Backend identity and dispatch bookkeeping are handled as raw bytes scattered across the code. Backends report their kind as bare numbers such as 0 and 4. Callers write the fields of the last-dispatch record directly, and tests reset that record. This is fragile and unclear. Backend kinds should be typed and named, and the record should be written only through the backend layer.

Right now `CpuBackend::matmul_f32` takes a mutable reference to `last_dispatch()`. On the small-product path it sets `current_backend = 0`. On the CBLAS path it assigns policy, backend, current_backend, m, k and n one field at a time, using casts to uint8_t. The matmul front end writes `current_backend = 0` directly for empty results. Both are hand-copied knowledge of the record's layout and of the fact that 0 means CPU. `kind()` returning uint8_t, with a private `code_ = 0` in CpuBackend and a literal 4 in the Metal backend, has the same problem. I am replacing the raw writes with two recording calls that own the record, `record_small_product()` and `record_product(p, road.recorded, m, k, n)`. Callers then stop touching fields, and any casts live in one place.

The refusal path for sizes past CBLAS's 32-bit range comes before any recording, and it has to stay that way. Tests can no longer assign `LastDispatch{}`. The refusal test should instead snapshot the record before the calls and check that m, k and n are unchanged afterwards. The selection tests should compare against the named Neon and Metal kinds.